The vehicle temperature gauging register shows each vehicle's "Próxima Ação" picture (green, amber, red), but there is no quick way to see how many vehicles in the company are overdue, falling due, or up to date. There is also no way to narrow the list to one of those groups, or to get a list of the vehicles that need gauging soon. Operators have to scan the grid by eye. I want per-company counts for each urgency, a way to filter the register by urgency, and a due list with an optional day horizon. All of these must agree with the picture the register already shows.

Today the helpers set up the main gauging query in a fixed way. `configuraMainTable` sets the SQL and declares the calculated fields inline from `kCamposCalculados`. `preparaLista` switches off the id and plate clauses, switches the plate clause back on when a plate is typed, and then sets the company and "latest per vehicle" parameters. `preparaAfericao` copies the main SQL, disables both tags and re-enables only the id. Nothing in this code knows about urgency, even though the register computes it as the `STATUS_ICONE_ACAO` column.

Urgency is already defined in the SQL as days elapsed over the inspection interval, so the new features should reuse that definition rather than recompute it in C++. If the filter, the counts and the due list all read the same urgency expression, the counts cannot drift from the pictures. So I filter by urgency the same way the plate is filtered. I add a `kTagUrgencia` clause to the gauging query and an optional `urgencia` argument to `preparaLista`. The clause is always switched off first and turned on only when an urgency is given, with the enum's integer bound to `:urgencia`. The enum's values must match the SQL codes 1, 2 and 3. Filtering rows on the client after opening would break the grid's cached-update setup and the paging through the dataset, so I do not do that.

Every place that turns tags off has to include the new tag. Otherwise a copied query would carry a live `:urgencia` with no value. `preparaAfericao` copies `mainTable.sql()`, which `preparaLista` may have left with the plate or urgency tag enabled, so it needs the new tag in its off list. The form constructor's first `AlternaClausulas` call also needs it, and I should check any other caller of `AlternaClausulas` on this SQL.

For the counts, `contaUrgencias` runs the urgency query for one company and reads pairs of icon code and quantity. A band with no vehicles returns no row, so that count has to stay at the default in `Contagem`. Any code other than the overdue or due-soon values falls into the up-to-date count. The query sets its SQL only when it differs, so repeated refreshes on the same `db::Query` do not reparse it, and it closes the query when done. `Contagem::de` maps an urgency to its count for the buttons. It returns 0 after the switch in case a value falls outside the enum.

For the due list, `preparaVencimentos` chooses between two SQL texts, depending on whether a day horizon is given. It binds `:dias` only in the variant that has it. The due list shares four columns with the register. I take their declared types from `kCamposCalculados` by name, so a change to those types applies to both lists. `DIAS_ATRASO` is declared as a float. I also move the field declaration loop into `declaraCamposCalculados`, which takes a `db::DataSet&`, so other datasets that show the register's columns can probably reuse it.

Tests should check the following. `preparaLista` with no urgency leaves the urgency clause disabled, and with each urgency it enables the clause and binds the matching code. `preparaAfericao` leaves the urgency clause disabled. `contaUrgencias` fills the right counter for each code and leaves a missing band at zero. `Contagem::de` returns the right counter for each value. `preparaVencimentos` binds `dias` only when one is given. The counts should also equal the number of rows the filtered list shows for the same company.